When more than half of the followed records vanish from the calendar folder at once, the exchange holds their removal back. There is no way to go ahead anyway, so a deliberate mass deletion is stuck. Users should be told about it and be able to confirm the removal, from the tray notification or from the command line.

Today FolderSync::exchangeNow takes no arguments and passes m_options unchanged to FolderExchange::run. There, tooMany is true whenever more than one record is vanishing and they are over half of the followed count. In that case everything counts as withheld and nothing is removed, with no way to override it. I am adding a removeMany option. exchangeNow(bool removeMany = false) copies m_options, sets removeMany on the copy and runs with that. The stored m_options is never changed, so the override applies to one exchange only and the next timer tick is guarded again.

The default argument keeps setNotes and the other existing callers compiling. The timer connection can no longer take a member-function pointer with a bool parameter, so it uses a lambda. The app connects the exchanged signal to a notifier whose "Trotzdem entfernen" action calls exchangeNow(true). The CLI gets --entfernen. Tests should check that removeMany removes everything in a wiped folder and that the report lines include the new hints.